Opening a label file whose text item has extreme horizontal and vertical stretches can crash the application while the label is drawn. Examples are a stretch of 0, a tiny one, or one hundreds of times the other. Loading should bring these stretches into a range the editor itself could produce, with signs kept. Ordinary values, such as 1 against 100, must stay unchanged, so any such file opens and draws without a fault.

Today readScales reads each key on its own. LabelBounds::scale clamps the value to ±MaxScaleTenths and the setter takes it. Nothing stops a stretch from being 0 or near it, and nothing relates one stretch to the other. A glyph squashed to nothing in one direction and stretched a hundredfold or more in the other is small in area, so Qt draws it from a picture the font library makes. The font library cannot make a glyph that long and thin, and Qt then crashes on the missing picture. So the limit has to be on the ratio between the two stretches, plus a floor away from zero. Tightening each value's own clamp would either still allow 1000 against 0.1 or cut off scales the editor legitimately offers.

I'll add a boundStretches helper beside scale(). Each magnitude is raised to at least the largest of MinStretchTenths (0.1), |h|/100 and |v|/100, and copysign keeps the sign, so mirrored text stays mirrored. It only ever raises a value, leaving 1 against 100 intact. readScales must then start from the current m_horizontalScale and m_verticalScale. That way a file giving only one key is still bounded against the existing other stretch, and it returns early when neither key is read. Tests should pin the resulting values: 400/1 becomes 400/4, a lone vertical 0 becomes 0.1 against 10, the huge/−0.0625 case becomes 1000/−10, and 1/100 is kept. Each case should also be rendered at several painter scales without a fault.